Copying the results log to the clipboard should give the log's lines whole. Today a long line arrives cut into the rows the control happens to wrap it on, so the pasted text depends on how wide the window is. Printing may keep following the displayed rows.

CopyLinesToClipboard takes a list it calls displayedLines. It fills the hidden document with one paragraph per entry in the log's print font, and returns false without touching the clipboard when the list is empty. Otherwise it builds plain text with a newline after each entry and sets both the text and the HTML. The function does nothing tied to the display itself. The wrapping comes from the caller feeding it the wrapped rows, probably from LinesAsDisplayed, and that still needs a look.

So I'll leave its body as it is and change the caller to pass the whole lines instead. The caller should probably walk the blocks' original text, the way saving does. I'll rename the parameter to lines in both the definition and the declaration, and correct the header comment to say printing uses the displayed rows while copying uses whole lines. Otherwise the name would lie.

An empty log still copies nothing. An empty line inside the log still becomes its own paragraph.

The test should check three things:
- With a log that shows more than two rows, the clipboard holds exactly "one\n" plus the long line plus "\n".
- The selection stays as it was.
- Printing still follows the displayed rows.